The AVX2 batch distance kernels leave speed on the table. When the dimension is not a multiple of eight, the leftover components of every row run through a scalar loop, one lane at a time. Short rows get no vector work at all. Flat scans over consecutive rows and graph searches over scattered rows are prefetched alike. After the sums, the Poincaré and cosine distances are still finished node by node in scalar code. I want all of this faster on AVX2. Results must stay bit-identical to the scalar fused chain and formulas, and no kernel may read past the last row.

Today `group_sums_n` sums G groups of eight rows by transposing 8×8 blocks, so each lane keeps its own index-order FMA chain. For the Euclidean case it stops early when every lane exceeds the bound. Once the full blocks are done, it stores the accumulators and finishes the remaining `dim % 8` components with a scalar `__builtin_fmaf` loop for each of the up to sixteen rows. For dimensions below eight, that scalar loop does all the work. `batch` always pairs two groups once more than eight nodes remain. `prefetch_rows` touches the first two cache lines of each row of the next group, whatever the id pattern. The metric layer then computes cosine and Poincaré results one node at a time.

For the tail, I'll reuse the transpose on the block that ends exactly at the row's end, at offset `dim - 8`, and accumulate only its components from `8 - R` on. That block is in bounds whenever dim is at least 8, and it is a plain unaligned load. The chain order stays the same, so each lane still matches the scalar chain bit for bit. Rows shorter than eight have no such block, so they take one `_mm256_maskload_ps` over components 0..R-1, and nothing past the row is touched. A mask for every tail would work too, but masked loads cost more, and only short rows need one. To keep the component ranges compile-time constants, I'll instantiate the batch loop for each `dim % 8` and pick the function once per call by dimension. The early-exit check keeps its every-32-components rhythm, and on exit the tail is simply skipped, as the old `cut` path did.

Pairing groups hides FMA latency only when chains are long. For short rows, the chains of successive groups already overlap, so I'll pair only from a dimension threshold of 64 and keep that choice easy to revisit. Prefetching splits by pattern. When the next run of ids is consecutive and rows are long, I'll stream the run after it, a few cache lines per block in step with the sums, so memory is read well ahead of use. Consecutive short rows are left to the hardware prefetcher. Scattered ids keep the two-line prefetch. When a run fills every lane, the accumulators can be stored straight to `out`. A short last group repeats its first row, and its extra lanes are dropped.

For the epilogues, `KernelSet` gains `poincare_batch` and `cosine_batch`, and the generic set gets scalar versions of both. The AVX2 file must not call `poincare_x` or `cosine_from_dot`. An inline function compiled with AVX2 flags could be the copy the linker keeps for every caller, so I'll include the metric header for its constants only. I'll write each formula lane-wise with correctly rounded add, mul, div and sqrt, so each lane gives the same result as the scalar formula. Norms come in with a single load for consecutive ids and a gather otherwise. Negative stored norms fall back to `sq_norm` of the row. For Poincaré, lanes where x is not at least `x_cut` go through `from_x` one by one, and NaN fails `_CMP_GE_OQ` exactly as `x >= x_cut` fails in scalar code. A partial last group is padded with copies of its first lane.

The metric layer should call these kernels only when the batch is big enough to pay for the call. It also needs a look at how `x_cut` is obtained, since a scan keeps asking with the same bound and caching the last value per thread is probably worthwhile.

Tests should compare sums against the scalar chain for every dimension from 1 to 40 plus 64, 67, 101, 128 and 784, which covers each tail and both sides of the pairing threshold. Id patterns should include consecutive runs at several offsets, scattered ids, repeated ids and mixtures. A guard-page test should place the rows so they end at a `PROT_NONE` page, which pins down that neither the masked nor the end-aligned loads overread. The epilogues need bit-exact checks against the scalar formulas, including counts that are not multiples of eight and negative stored norms.